The Calmira tool windows write nothing to the program's trace log. When the stop watch form, the timer, the start list or the start-menu import misbehaves, there is no record of which step ran or with which values. Each should leave trace entries so problems can be followed afterwards.

Right now TapStopWatchForm1::FormCreateProc starts the core, shows the clock and sets the window title, then lays out the lap-counter frames. None of this is recorded. The trace object lib::ap00Cmn.objParts exists, but this form never uses it. For the stop watch I only need a scoped trace around form creation, with the label "TapStopWatchForm1:FormCreateProc()". I open lib::TraceScope after the title is set and before the frame loop, so the scope covers the frame layout. That means pulling in ap00_cmn.h and zu_parts.h. I add no track lines here, because the form has no settings value worth logging.

The other tool forms get the same treatment, plus track lines for things like scType. So I add a small helper in the tool window code that forwards to objParts->Track and does nothing when there is no trace object. That way the call sites don't each repeat the null check. Whether TraceScope copes with a null objParts still needs a look. A test should create the stop watch form both with and without a trace object, and check that it builds the same frames either way.